Encrypting or decrypting an email through the C interface copies the message body several times before it reaches the caller's buffer. Encryption builds a complete wire-format envelope in memory and then copies the whole thing into `out`. Decryption copies the ciphertext out of the input, decrypts into a fresh buffer, and copies that into `out` again. For large messages this means extra memory and extra passes over the data. The message bytes should be copied once into the caller's buffer. Return values, the -3 "buffer too small" behaviour with `out` left untouched, and the wire format must not change.

Today `quorvantis_email_encrypt` calls `encode_envelope`, which returns a fresh vector holding every field, ciphertext included. `copy_result` then checks that vector's size against `out_cap` and copies it into `out`. Decrypt works the same way. `parse_envelope` copies each field, ciphertext included, into an `EmailEnvelope`. `open_envelope` returns the plaintext in its own vector, and `copy_result` copies that again. The extra copies come from `copy_result` needing the finished result as a span, so the result always exists in a temporary buffer first.

I'm changing the helper so it takes the length and a callable instead of a span. It checks the length against `out_cap` and then against `capi::MAX_REPORTABLE_BYTES`, in the same order as before, and only then runs the callable to write into `out`. That keeps the -3 path leaving `out` untouched. For encryption, the envelope code gains `encoded_length` and an `encode_envelope` that writes straight into a span, so I pass `std::span(out, length)` and the ciphertext is serialised once. An overload that still takes a span would keep the old shape but would still force a temporary, which defeats the point. For decryption, `parse_envelope` now yields a `ParsedEnvelope` whose ciphertext is a view into the input. This call site switches to `std::get<ParsedEnvelope>`, and the plaintext from `open_envelope` is memcpy'd once. Its type becomes `MessageBytes`, a vector whose allocator skips zero-filling.

Two edge cases need care. An empty message can have a null data pointer, so the decrypt writer guards the memcpy with `empty()`, as `copy_result` did. On the encrypt side, `encode_envelope` faults if the envelope is longer than the span it is given. Because the span is sized from `encoded_length`, that should not happen. The envelope's ciphertext is now a view into the caller's `envelope` bytes, so those bytes must outlive the call. They do, because everything happens inside the guarded lambda.

Tests should pin down several things. Encrypt output must be byte-for-byte the same wire form, checked by round-tripping and by comparing fixed fields. An `out_cap` one byte short must return -3 with `out` unchanged, for both calls. An `out_cap` exactly equal to the length must succeed. Empty plaintext must work, including with a null `out` and a capacity of 0. Truncated envelopes must still fail.